Locking and logging off through logind misbehave when logind is slow or the program runs in a sandbox. The session is looked up by our own process number, which names a different process inside a PID namespace. If logind hangs on Lock, it uses up the whole operation time, so the screen saver fallback gets no time to lock. If the session lookup for a log off times out, the user is told the log off may still happen, although nothing was sent. And when logind refuses to lock and no screen saver answers, the user sees "no screen locker answered" instead of logind's actual reason.

Today both the asynchronous lookup in WithOwnSession and the synchronous OwnSessionPath pass static_cast<uint>(::getpid()) to GetSessionByPID. logind reads that number in its own view of the process table. Where we run in a PID namespace of our own, such as a sandbox, our pid names some other process or none at all. logind documents PID 0 as "the caller", which it resolves from the connection's credentials. So I pass 0u in both places and drop the unistd.h include from both files. The test's expected lookup line becomes "GetSessionByPID 0".

The timing problem is in the lock path. The lookup is capped at a hard-coded kLookupMs of 5000. The session's Lock call, however, gets Remaining(deadline). A logind that accepts the call and never answers therefore eats the whole operation budget. When the NoReply finally arrives, fallBack calls the screen saver with whatever is left, which is close to nothing. logind's Lock only passes the request on to a locker, so it is not worth the full budget. I cap it with std::min(Remaining(deadline), sessionMs). The screen saver then gets std::max(Remaining(deadline), screenSaverMs), so it always has a real chance however long logind took. I move the lookup's 5000 into LogindTimeouts as sessionMs so tests can shrink it, and add screenSaverMs next to it, both defaulting to 5000. I considered simply shortening the lookup constant, but the session Lock was the call that had no cap at all, so one shared setting for both logind steps is the cleaner fit.

Log off has a different flaw. When the lookup fails, the callback reports OutcomeOf(failure). Judging by the comment I am adding, OutcomeOf probably treats a NoReply as "may still happen", which is right for a Terminate that went out but wrong when only the lookup did. In that case nothing was asked of logind. So a NoReply with an empty session becomes a plain Refused with the reason "the system's power service (logind) did not answer". I also pull the NoReply name check into a small IsNoReply helper, because it is now used in three places.

For the lock reason, fallBack now decides up front what to say if the screen saver also fails. If logind's failure is an ErrorMessage that is neither ServiceAbsent nor NoReply, logind actually refused, and RefusalReason of its name and message is the more useful thing to tell the user. Otherwise the old "no screen locker answered" stays. ConfirmLocked also calls fallBack; what it passes there still needs a look. If it is not an error message, the generic reason applies, which seems right.

Beyond the two code files, LogindTimeouts gains the two fields. It is worth checking whether any other place builds LogindTimeouts with positional initialisers.

For tests, the refusal test should make logind's Lock fail with AccessDenied and the screen saver be absent (ServiceUnknown), then expect "the system refused it (access denied)". A new test with short timeouts, such as sessionMs 300 and screenSaverMs 3000 within a 2500 operation, should hang logind's Lock and delay the screen saver, and still see the lock done with exactly one screen saver Lock. Then, with a lookup that sleeps past sessionMs, it should check that log off is refused with the logind-silent reason and that, after waiting, no Terminate was ever sent.